When a window stops reading its section of a workspace file early, for example at a stray empty line, the read report says where it stopped but not what the window actually holds. The user cannot tell which part of the section made it into the window and which part is left out. The report should say which lines the window shows and which lines it leaves out. This applies both to a section with its closing line and to one whose closing line is missing. An over-long line is now read as its first part rather than failing the read, and the test's wording should say so.

When a section reader stops before the end of its section, the report probably words it as "its window stopped reading it at line N, before its closing line at line M", or as "its closing line is missing, and its window stopped reading it at line N" when the next section's header ends it. That tells where reading stopped but leaves the user to work out the rest. The section header counts as part of what the window shows. So in a file whose section starts at line 3 and stops at an empty line 5, the window shows lines 3 to 4. It leaves out lines 5 through the section's last line. That last line is the closing line (7) when there is one, or the line before the next header (6) when the closing line is missing. I want one sentence appended to the existing wording: "The window shows lines A to B of it; lines C to D are left out."

Computing this at the point where the stop is already reported is the natural place, since the start line, the stop line and the section's end are all known there. I will not write a separate message for each reader. Two edge cases need a look. One is a reader stopping on the very line after its header, which would give a one-line range. The other is the cut case, where the end is the line before the following header and not the closing line.

The test writes a small workspace for both the closed and the cut case. It asserts that ReadWorkspace still succeeds and checks that the joined report problems contain the exact sentences. It closes all windows between cases. Alongside this, over-long lines across record files now read as their first 1 MiB instead of failing. So the existing over-long-line test is renamed to say the line is read cut. Its checks stay as they are: the workspace is still marked damaged, autosave refuses, and the file's bytes are untouched.